When a record has only a bare header followed by comment lines, so its definition starts with a newline and has more after it, the FASTA writer glues the name straight onto the flattened comments with no separator. Lone-newline definitions should still drop everything, but these should keep the name separate.

In write_fasta_entry_quietly, the separator goes out only when the definition's first character is not a space, NUL, newline or carriage return. The idea is that a leading space already separates and an empty or lone-newline definition needs nothing. But write_definition apparently turns newlines into ';' (the existing test with "one;two;three;" suggests this). So a definition like "\n;c1\n" starts with a ';' in the output rather than whitespace, and the name runs into it as ">s1;;c1;".

I'll keep the existing exclusion list and add one case: a leading '\n' with more text after it still gets the separator. A lone "\n" keeps its current output, ">s1" with no separator, and the existing test covers that. I'm not extending this to a leading '\r' because I'm not sure how write_definition handles it; that's worth checking. The new test should pin "\n;c1\n" with separator ' ' to ">s1 ;;c1;\nAC\n\n".